Starting the graphics module more than once (the tests call InitModule again, for example) chains the graph exit handler in a second time. The saved previous handler then points back at our own handler, so the exit chain loops or cleanup runs wrongly. The module should enter the exit chain only once, however often it is started.

Today InitModule always stores runtime::ExitProc into ExitSave and installs GraphExitProc. If the module is started again while GraphExitProc is still installed, ExitSave ends up holding GraphExitProc itself. When exit runs, GraphExitProc restores ExitProc to ExitSave, which is itself, so the chain never reaches the handlers that were there before. Repeated starts are normal in the tests, where InitModule is called again after SetScreen. I could compare runtime::ExitProc against GraphExitProc, but that misses the case where another module has chained in on top of us after our first start. So I'll keep a file-local InExitChain flag instead. I set it when we hook in and clear it in GraphExitProc once we unhook.

Everything else InitModule does still runs on every call: adapter query, IsGraphMode reset, default hooks, and clearing the handlers. A test should call InitModule twice, then run the exit chain. It should check that ExitProc ends at the previous handler and that GraphExitProc runs only once. After the exit, a fresh InitModule should hook in again.